Today the tool only sets the DLL directory at startup, so any library it loads later can still be looked up along the default search order. On top of that, the version-resource and signature readers pull in their libraries lazily, in the middle of the walk, while the 32-bit build has WOW64 redirection turned off. DLL lookups should be confined to the system directory where Windows allows it. No library should be looked up once the walk has begun.

At entry the code looks up SetDllDirectoryW through getModuleHandle and getProcAddress and calls it when it exists. That removes one directory from the search, but it leaves the rest of the default order in place. The file identity readers use version.dll and crypt32.dll, and those get resolved only on first use, which is deep inside the walk. For the 32-bit program that first use probably falls while WOW64 redirection is off, so the system directory the loader sees is not the one it should be.

I'll add a platform call for SetDefaultDllDirectories, passed the LOAD_LIBRARY_SEARCH_SYSTEM32 value (0x800) as a named constant. It goes through the same getProcAddress path as SetDllDirectory, because it only exists on Windows 8 and on 7 with the loader update. SetDllDirectoryW stays as the fallback, and it is still called after the new function. I'll also add loadFileIdentityLibraries, which loads both libraries and whatever they load on first use before the walk begins. If a library or one of its functions is missing, it returns false, and the readers then report kStatusIdentityUnavailable rather than failing in some other way. It has to tolerate repeated calls. Calling K32GetProcessMemoryInfo directly also keeps psapi.dll out of the import table.

Both the win32 and memory platforms need the new overrides. The memory platform needs a switch for missing libraries, error 126 with its message, and readers that honour that switch. Tests should pin down the call order at entry for three cases: both functions present, only SetDllDirectoryW, and neither. They should also check that a missing library turns every signer and version read into kStatusIdentityUnavailable.